When the ranking and the hall of fame (albo d'oro) disagree on how many games were played, the repair step replays the whole hall of fame into a fresh ranking. It does this even when the ranking file is usable and will be kept as it is. In that case the replayed result is thrown away and only a message is returned. The replay should happen only when the ranking is missing or damaged and really gets rebuilt. The message for a usable ranking, including the hint about removing the file, should say the same as today.

Today RiparaClassifica starts with completo set to true. It then loops over the entries of r.LstAlbo until completo turns false or voci is reached, reading each one with EsitoDaVoce and filling a fresh Record, nuovo. Only after that loop does it branch. If the ranking is not usable and the log is complete, it copies Classifica, VittoriePCVariLivelli and SconfittePCVariLivelli into r. If the ranking is not usable and the log is incomplete, it returns nothing. If the ranking is usable, it builds the "non è possibile sapere" message and adds the hint about removing the ranking file when completo holds. So on the usable path the full replay runs only to feed one boolean into a hint.

I plan to work out completeness for the hint from the two ends of the log. The log counts as whole if the first entry parses with number 1 and ultima equals voci. With the ranking usable, I return the message straight away with the same wording. I also use that end check as the starting value of completo for the rebuild loop. If the ends already don't match, the loop never runs and the function returns an empty result. The message about the missing or damaged ranking then covers it, as before.

The cost is that the hint can now be given for a log with a gap in the middle. If the user then removes the file, the loop on the next start still catches the gap, leaves the ranking alone, and returns nothing. I think that is acceptable but not ideal. Reading r.LstAlbo[0] needs a look: the function must already return early when the log is empty, probably through the inClassifica == ultima guard or something before it. Tests should cover four cases. A usable ranking with a whole log gives the message with the hint. A usable ranking whose log doesn't start at 1 gives the message without the hint, and r is untouched. An unusable ranking with a whole log is rebuilt. An unusable ranking whose ends don't match returns empty and changes nothing.